Editing a very long single line in the editor gets steadily slower as the line grows, and a wrapped line without blanks is the worst case: each keystroke costs roughly the square of the line's length. Syntax colouring is the cause, because every token on the line gets its own colour run. Long lines should stay responsive. Colour only a fixed leading stretch of each line and leave the rest plain. A token that crosses that boundary must still show exactly the colours it would have if the whole line were coloured.

Right now `highlightBlock` walks the entire line and calls `setFormat` for every string, name, operator and digit group, including through `prefixedNumber`, `decimalNumber` and `colourDigitGroups`. Qt lays out and paints a line piece by piece between colour changes. In a wrapped line with no blanks, every row walks those pieces to the line's end, so colouring all of it makes an edit quadratic. I'll cap colouring at a public `colouredLength` of 3000 characters, which tests can also read.

The easy route is to scan only the first `colouredLength` characters, but that breaks tokens at the edge. Digit groups are counted from the end of the digits. Whether a name is a function depends on a `(` after it. A string runs to its closing quote. So I'll stop the loop from starting new tokens at the limit while letting a token that has started scan to its true end. Every `setFormat` call then goes through a small `colour` helper. It skips a run that starts past the limit and trims one that crosses it. All call sites need converting, the number helpers included, or a crossing number would still paint past the cap. Scanning a token that starts before the limit can still run to the end of the line, for example an unclosed string, but that work is linear.

The test should pin down two cases. First, a line of many short tokens is coloured exactly up to the limit and plain after it. Second, a token placed two characters before the limit takes the colours of the whole token: a digit run grouped from its end, a function name whose `(` lies beyond the limit, a string, and a hex number. After that point everything stays uncoloured.